The estimate command only refuses a spiral whose values are out of range. If a spiral can't be drawn, for example an inner radius below the shape's minimum or below half the track width, estimate still prints figures, and those figures mean nothing. Estimate should refuse every spiral that create refuses outright, and keep create's warnings (the ones --force lets through) as problems it reports. The create help text also still describes the old single-resistance pi model for --spice and --frequency. It needs to describe the two-section broadband model and what --frequency now sets.

Today estimate runs spiralCheck and then drops every problem except those whose id starts with "value-" and the "unit-length" one. It then hands the rest to batchReportProblems. An Error about the shape, such as "radius-minimum" or the new "radius-width" check, is discarded, so estimate computes an inductance for a spiral that folds over itself. The filter keys on an id prefix when what matters is whether create would refuse. Create refuses on severity Error, so estimate should filter on that too. I'll keep any problem whose severity is cSpiralProblem::Error, plus "unit-length" so a renamed unit is still reported the way create reports it. That also covers Errors added later without anyone extending a prefix list. The comment has to say that warnings create writes past with --force stay in estimate's problems rather than being treated as refusals.

One thing to watch: spiralCheck now skips checkFit and checkGrid when the shape is unsound. A folded shape therefore yields only the radius error, not misleading fit errors, and estimate's first line of output stays that error. Tests should pin two cases. An octagonal differential spiral with radius 60 should be refused with "Inner radius must exceed 78.8909 um.". A round spiral with width 20 and radius 9 should be refused with the half-width message. The existing width-0 refusal must still pass.

The --spice help still says it writes "the pi model". The writer now emits two pi sections whose series branch is an R-L ladder fitted to the filament solve from 0.1 GHz up to self-resonance. --frequency now stretches that band to at least twice F and a decade below F, and it only gives the resistance where the metals allow no filament solve. The help should say all of this, keeping the Hz forms and the 1G default.